The driver figures tool still measures the old behaviour. The stream now pauses after a stretch of silence and the synthesiser wakes it, as in the trainer. The tool, though, reports CPU for a stream that is running idle, against a loose 0.5 % target. It also says nothing about the cost of waking. I want the idle CPU figure taken while the stream is really paused, with a much tighter target. I also want a figure for the latency and underflows of the first sound after idle, so that a slow or broken wake-up shows in the numbers.

Today the figures program starts the driver, sleeps one second and then measures process and per-thread CPU over 10 s by default, printing it as "idle stream CPU" against a 0.5 % target. After that it runs 200 restarts of the letter E, each after 150 ms plus up to 100 ms of random wait, and reports the median and p99 from PlayCode to the first tone sample the callback takes. Last comes the underflow run under load. None of this switches on the driver's pause for silence, so the stream never pauses. The idle figure therefore measures a callback that keeps running, and the start-from-pause path is never timed.

To match the trainer, I configure the driver with SetIdlePause at 3000 ms, named as a constant. I hook the synthesiser's sound listener to WakeForSound on the driver, so that a PlayCode wakes a paused stream. Instead of the fixed one-second sleep, main waits with WaitFor until IsPausedForSilence holds, allowing the pause time plus 5 s, and prints a line if the pause never comes. IdleCpu gets a 100 ms sleep first, so that the work of the pause itself lands outside the window. The default window grows to 20 s, and the printed line says the stream is paused, states that the figure covers all threads, shows three decimals and gives a target of 0.1 %. The per-thread breakdown with context switches stays as it is, and is where a thread that still spins would show.

For the first sound after idle I extend Latency rather than copy it. It takes the driver and an afterIdle flag. In that mode each round waits for the stream to pause again, with a 10 s limit, and counts the rounds where it did not. It then sleeps a random 0 to 2 s, so that characters arrive at different points of the paused state. It uses a separate seed, so the running-stream run keeps its old sequence. The output line gains a prefix that tells the two runs apart. The latency targets are printed unchanged for both, since waking should not cost more than the running case is allowed. In idle mode I snapshot the device's underflow and host-underflow counters beforehand, sleep 500 ms after the last character, and print both deltas with a target of 0 underflows, flagging it if the stream did not always pause.

Order matters. The idle-restart run has to come right after the idle CPU measurement, while the stream is still in its paused rhythm, and before the running-stream restarts. The running-stream run keeps its 150 ms gaps, which are shorter than the 3 s pause, so it still measures a live stream. The closing summary folds the after-idle restarts into the first bucket and is relabelled to say so.

The command-line arguments move. A fourth argument now gives the idle-restart count, default 100, and "band" moves to the fifth. The header comment still calls band "A fourth argument", so it needs to say fifth, and the wrapper in tools/driver-figures probably needs a look in case it passes band positionally. The header list becomes four figures, describing the paused idle and the after-idle latency.

This program prints and does not assert. The behaviour it depends on, pausing after the configured silence and restarting cleanly on the first sound, is pinned down in the driver's unit tests and the real-audio tap tests. The figures here are for a person to read against the printed targets.